The Factur-X invoices we produce can only express three VAT cases: standard rate, zero rate, and a blanket "exempt" when VAT doesn't apply. Real invoices also need reverse charge (French subcontracting or a foreign business client), intra-EU supplies of goods or services, exports, and exemptions such as article 261-4. A company under the franchise without a VAT number is currently refused. Foreign clients get a country guessed from their address and a SIREN they don't have. Each of these situations should produce an invoice the rules accept, with the right codes and legal wording. Line and invoice discounts must be stated correctly too.

Today the writer decides a line's tax category with categoryCode(vatApplies, vatRate). It returns E when VAT does not apply, Z for a zero rate and S otherwise. There is no way to say AE, K or G, and no exemption code or reason beyond the franchise. The buyer's CountryID comes from whatever splitPostalAddress finds in the free-text address. The SIREN is written for any party that has one, so a German client would carry a French legal identifier. The fault table also expects a franchise seller with no VAT number to be reported under BR-E-02, so the commonest micro-business case is blocked.

The cause is that the category is derived from a boolean and a rate instead of being something each line carries. I want the category chosen per line: a code like "AE", "K-B", "K-S", "G" or "E-261-4", resolved through something like eInvoiceLineCategory. The charged rate then follows from that category, not from vatApplies alone. The country should be a field of the party, not a guess from the address. The SIREN should be written only when that country is FR. For a franchise seller without a VAT number, the tax registration can fall back to the SIREN under scheme FC, which the exempt-invoice rules accept. I prefer this to keeping the boolean and adding more special cases, because K, G and AE each bring their own exemption code and wording, and a per-line category gives one place to hold them.

In the tests I will build one table of situations and use it in three places. Each entry pairs an invoice with the breakdown categories, exemption code, exemption reason and buyer country it must produce. The first use feeds the schema-check cases, so every situation is validated against the XSD as well. The second drives a data-driven test that inspects the XML paths. For each situation that test also checks that every line states a category present in the breakdown, and that the line count matches. It checks that a foreign buyer has no SpecifiedLegalOrganization ID. It checks that the seller's tax registration is either its compacted VAT number or, with none, the SIREN 732829320.

The edge cases belong in the missing-fields checks. A German client with a well-formed number and no SIREN must pass. "DE12345" and a French number given for a German client must both be named as a faulty client VAT number. A US client with no number and no postcode must pass. Reverse charge to a foreign client without a VAT number must fail. The fault table swaps the franchise case for an export without a seller VAT number, under BR-G-02. It also gains an intra-EU supply whose client has no VAT number, under BR-IC-02.

Discounts need their own arithmetic pinned down. The base invoice gets a line of 12 m at 8,50 at 10 %, with a 12.5 % line discount, and the whole invoice gets 5 % off with a reason. The invoice allowance must split per rate into 5.00 and 4.46. The expected totals are a line total of 189.24, allowances of 9.46 and a tax basis of 179.78, with breakdown bases 94.99 and 84.79. The line allowance must state 102.00 as its basis and 12.75 as its amount. A fixed amount off spread over two rates gets a separate situation, so the split of a sum is exercised too.

Last, the nature of the operation. The printed mentions should ask for it when it is Unstated, but the e-invoice should still be accepted, coded as services. Elsewhere the client form needs a country selector that checks the VAT number's shape. The PDF test probably has to read narrow no-break spaces as blanks.